The LV2 build of Zelto has no editor. The bundle describes only the DSP plug-in, its ports and its 24 presets, so hosts show a generic slider panel. The graphical editor is moving into the LV2 bundle as a separate X11 UI library. The bundle's Turtle files need to announce that UI and tie it to the plug-in, so hosts can find and open it. The UI should also receive the latency and meter output values it displays. Since these descriptions are generated from the core data, the generator needs to know the UI library's file name as well as the plug-in's.

The generator writes three files into the bundle directory: manifest.ttl, krw-zelto.ttl and presets.ttl. It takes exactly two arguments, the bundle directory and the plug-in binary name. The manifest names the plug-in, its binary and a seeAlso to krw-zelto.ttl, then lists the presets. The plugin description lists the audio, control, latency and meter ports. Nothing here mentions a UI, so a host that loads the bundle has no way to learn that an editor exists.

The editor gets its own library, and the core header now defines kUiUri and kUiBinary for it. Keeping the UI in a separate shared object is the usual LV2 layout, because the host loads the DSP and the UI independently. That means the Turtle must describe a second subject. I'll take the UI binary name as a third command-line argument and not hardcode kUiBinary. That matches how the plug-in binary name already arrives, and the build system stays the single source of the actual file names. The argument count check goes from 3 to 4, and the usage text changes to match. Every build rule that calls the generator must pass the extra argument, or the generator exits with status 2. I still need to check those call sites.

In the plugin description, the plug-in gets a ui:ui link to kUiUri. The description then gains a block for the UI itself. It is typed ui:X11UI and points ui:binary at the UI library. ui:idleInterface is listed both as a required feature and as extension data, because the editor needs idle callbacks to run its event loop. ui:parent, ui:resize and ui:touch are optional. For port notifications, the UI subscribes to the "latency" symbol and then to every entry in kMeterPorts, each tied to kPluginUri. These are the output values the editor displays. Building the list from kMeterPorts keeps it from drifting from the port list, which is the reason this generator exists. The first notification is emitted with no leading comma and each meter adds " , [ ... ]", so the separators come out right even if kMeterPorts is empty. The statement closes with " .". The ui: prefix goes into kPrefixes so both files can use it.

The manifest also has to name the UI, with its type, its binary and a seeAlso to krw-zelto.ttl, so hosts that only scan manifests can discover it. The plugin block now ends with a blank line before the UI block, which keeps the output readable.

One detail needs care: the type and binary appear in both the manifest and krw-zelto.ttl. Repeated triples are harmless in RDF, but both must use the same URI and the same binary name. Both come from kUiUri and the single uiBinary argument, so they cannot diverge. Hosts that fail on unknown UI types don't matter here, since X11UI is standard.

A test should run the generator with three arguments and validate all the output with a Turtle parser, or with lv2lint if it is available. It should check that krw-zelto.ttl contains ui:ui pointing at the UI URI and a ui:X11UI subject whose ui:binary equals the third argument. It should also check that the UI has one portNotification for latency plus one for each meter symbol, and that manifest.ttl declares the UI with the same binary. Running the generator with the old two-argument form should return 2.